The voice benchmark builds its own engine rig by hand: pipe-backed ALSA devices, feeder and drainer, a config, an account, the fake VEK server, the engine, the radio-line files and a PTT watch. The voice tests build almost the same thing separately. The two copies already differ in small ways, such as the feeder's frame count, the callsign and how the COS line is driven. A fix to one does not reach the other. I want the benchmark to stand on the same rig the tests use, keeping only its own per-round settings, so that what the benchmark measures is the setup the tests check.

Today VoiceBench's constructor does everything itself. It makes "cap.fifo" and "play.fifo" and installs them as ALSA capture and playback. It starts a TFifoDrainer at 8000 Hz and a TFifoFeeder with a 600/800 Hz sine in frames of 320 times in_factor. It loads an empty vek.cfg, fills [Audio] (ALSA:cap, ALSA:play, 8000 Hz both ways, the round's InFactor, pre-capture and delay latency) and turns every sound off. It starts a FakeVekServer, creates a TVEKManager with mopt_NoTimers and BenchDrainEngineTexts, and makes the file signal lines and a SignalFileWatch on "ptt". Then it goes online and serves until OnSessionInitiated fires or 10000 ms pass. Its destructor resets the engine before stopping the server. Cos writes or removes the "cos" file directly.

The shared header now describes an engine voice rig used by the voice tests, the DTMF switch tests and this benchmark. It carries the devices, [Audio], the account, Start against a script, Cos, Ptt and the drainer. The benchmark should hold one of those rigs and keep only what a round varies. I would rather do that than pull a few more helpers into the header and leave the rest of the benchmark's setup duplicated, because the duplication is the problem.

The round's settings go into the rig's Options: in_factor, the same sine as capture, mopt_NoTimers as engine options, play_delay, PTT as the only watched line, and "BENCH1" as callsign. Because the rig member is initialized from those options, I build them in a static helper called from the member-initializer list, where no member can be touched yet. After the rig's constructor, and before Start, I set DynamicPasswordMode to dpm_NO, InPreCapturedTime and OutDelayLatency in the rig's setup. The header says the sections may change until Start. engine(), server(), drainer() and ptt() forward to the rig. StopWatch becomes the rig's StopWatches. The new comment there says the watch's thread wakes every 5 ms; I still need to confirm that interval in the watch code rather than take it from the old "every millisecond" note. Either way the reason stands: the watch adds CPU load, so it stays off while the CPU figure is taken. Serve stays the same but reaches the engine through engine(). With the hand-built setup gone, the fstream, config_reader and bench_engine includes go too.

Several things the old constructor did need checking in the rig. Does Start wait for the session to be initiated, with a bound like the old 10000 ms? Otherwise the first round begins offline. Does it drain engine texts the way BenchDrainEngineTexts did? The benchmark does not link the test library, so the rig must stay header-only or otherwise linkable there. I also need to check that the rig sizes its feeder frames from in_factor as the old 320×in_factor did; the tests' VoiceRig used a fixed 640, which fits in_factor 2. The rig should also disable all sounds by default and tear down in a safe order, engine before server, which the old destructor did by hand.

ItemAfter keeps its signed wrap-safe comparison of ticks and only switches to server(). The benchmark's measurements themselves do not change.

To check it, the voice tests and DTMF tests should still pass on the shared rig. The benchmark should still come online, and BM_CosToTx should still see COS go to TX. The CPU figure should be taken with the watches stopped. Each in_factor the benchmark uses should still produce audio at the expected rate through the drainer.